The trade test takes only a status string from each executed signal and counts an entry or a skip from it. When an entry ends in error with no stop-loss in place, that outcome is not reported as a failure with its reason. The test also never hands scheduler errors back to its caller. The operator should see these failures, but the test still must not send alerts to Telegram.

Right now run_trade_test builds LiveCallbacks with on_log and on_journal_refresh only. Its comment says it leaves out both the alert and the error callbacks so that nothing goes to Telegram. It then calls execute_sync_ma_watch for LISTING_SHORT signals and execute_sync for the rest, keeps the returned status string, and branches on "entered" and "skipped". The executor is now expected to record failures in the task and report them through the error callback, instead of throwing. So if the test has no error callback, a failure reaches the operator only as a bare status, and the message that says what went wrong is lost. Keeping the whole ScheduledTask from these calls gives me its status, its message and its unprotected flag.

I set callbacks.on_error from options.on_error and leave the alert callback unset, so Telegram still gets nothing. I change the comment to match. When task.unprotected is set and the status is "error", I log "  → 실패 — " followed by task.message. That check comes before the entered and skipped branches. A test should pin down that case and check that it is not counted as a success.